The benchmark's scenario figures do not say how much emulator work a run caused. They lack the summed register reads and writes, transfers, commands and modifying transfers, how many status writes happened, and how many polls followed them. The status-write cost in the bound is also the same for every part. Each scenario should report these counters, and its bound should charge a status write at the time of the part its lab emulates.

Today runScenario takes only the template root, work directory, tool arguments, stdin, expected status and repeat count. The bound charges every status write at sim::AdapterTimings::writeStatusNs. That timing is probably optional now, because in the bound I take it with value_or. A part's own status-write time lives in its part model. So the runner has to know which part the lab's adapters carry. I pass the jedecId explicitly, build a sim::AdapterConfig with that id, and fall back to partModelFor(config).writeStatusNs when the adapter timing is unset. Reading the id back out of the copied lab files would be the alternative, but the caller already knows which part it set the lab up with, so taking it as a parameter is simpler.

ScenarioFigures gains regReads, regWrites, transfers, commands and modifyingTransfers, taken from the summed stats. It also gains statusWrites and pollsAfterStatusWrite, taken from the register stream. These let the reports show the emulator's load and how the tool polls after a status write. Every caller of runScenario must now pass the jedecId. A test should check that the bound uses the part's status-write time when the timings leave it unset.